When the data folder given with --data-dir holds no data files, tarn-cli suggests running "tarn-cli --data-dir DIR init", but it puts the folder in as is. A path with spaces, a $ or other shell-special characters cannot be pasted back into a shell and work. The suggested command should come out quoted so that it can be copied and run directly. Control characters in the path should be escaped too.

In runLine, when --data-dir is set, initCommand is built with QStringLiteral("tarn-cli --data-dir %1 init").arg(dataDir), which inserts the raw path. If the folder is "a/my $x", a shell splits it at the space and expands $x. I want a small helper that leaves plain words alone: letters, digits and the characters /._+:,@-. Anything else goes in double quotes. Single quotes would be the more obvious choice, but the message that carries this command already wraps it in single quotes, so nesting them would break it. Inside double quotes, the backslash, double quote, $ and backtick still act as special characters, so each of them needs a backslash in front. Before that, I run the text through shownText from store/textrules.h so that control characters come out escaped rather than printed raw. The startup failure message probably should pass the folder through shownText as well, for the same reason. Paths built only from the plain set keep printing exactly as they do now.

For tests, the dataFolder data needs a row with a folder like "a/my $x" that expects "Run 'tarn-cli --data-dir \"DIR\" init'". The comparison has to replace DIR with the cleaned path where $ is escaped as \$. The existing "a/b" row should keep printing the folder unquoted.